When the CSV reader fills a record it has not filled before, the record's cell list grows one cell at a time and is reallocated repeatedly on wide rows. A reader that hands out fresh records should get their cell storage sized up front, with unchanged results.

In `CsvReader::scan` the record's cell strings are kept from one record to the next and written over. When `count` reaches `record.cells.size()`, another cell is made, and at the end `record.cells.resize(count + 1)` trims the list to the record's width. For a reused `Record` this is cheap, because the capacity stays after the first pass. For a `Record` new to the reader, though, the vector starts empty and grows step by step, reallocating and moving the strings several times on every wide row. I want the reader to remember the most cells any record has had, as `widest_` next to `lineEnds_` in the class, and to reserve that many before scanning.

`reserve` only makes room. It creates no strings and never shrinks capacity, so a reused record is unaffected and a first record reserves nothing. I update `widest_` with `std::max` only on the path that returns `Scan::kRecord`. One unusually wide row keeps the reservation high for every later fresh record, and I accept that. A test should check that records scanned into fresh `Record` objects hold exactly the same cells as before, for both narrow and wide rows.